Batch (headless) launches of the backend plug-ins depend on the first-launch credentials window and on the concrete local-data class. Scripts and the JS bridge should store settings through whatever backend store is installed. Batch runs should then work with no window, and tests should be able to substitute their own store.

Today `zwjsCallSetProperty` in the Gorvane bridge first sets the key on the script object, if there is one. It then calls `QBTGorvaneLocalData::storeProperty(m_patch, value, key)`. That ties the scripting layer to the concrete local-data class. The instance container has the same coupling, and its credentials wait also gives up without posting when no first-launch window exists. I am splitting these into two abstractions. One is a store interface that the local data implements; the services install the local data as the shared store. The other is a credentials-prompt interface that only editor launches fill with the window. The bridge then forwards to the store's static `storeProperty` and stops knowing which backend sits behind it. The script-object write stays as it is.

Other callers move over as well. In the container, `refresh`, `willEnterJS` and the timer's password check use the store, and the check calls `propertyForKey` in place of `valueForKey`. When there is no prompt, the container posts the metadata notification only if a password is already stored. I still need to check that `storeProperty` is a harmless no-op when no shared store is installed. The tests should pin down several things. Batch launches install the local data but no prompt. Editor launches install both. Without a window, metadata loads exactly when a password is stored. A property a script sets reaches a substituted test store.